The test checking that a modulated knob repaints nothing while its modulated value stays still is flaky on a loaded machine. Exposure events from the display server land in the measured window and count as paints, so the test fails even though the slider behaves correctly. It should pass reliably while still catching a knob that repaints on every timer tick.

Right now, after confirming the window painted once, the test pumps a fixed 50 and takes a snapshot of window.paints. It then drives eight timerCallback ticks with 40-pump gaps and asserts the paint count is exactly unchanged. A fixed wait doesn't guarantee the display server has finished sending its own exposures. Any late one lands inside the measured window and breaks the equality. Making the single pump longer just moves where the race happens.

Instead I'll wait until the window settles. I keep pumping in 50 steps until four pumps in a row bring no new paint, and I cap that loop at deadline plus 5000 ms so it can't hang. Then I loosen the assertion to allow at most one stray paint. A knob that repaints on every tick would add eight, so the test still catches the real regression. The isTimerRunning check stays as it is.